Today there is no way to learn in advance whether a SQLite file can actually be stored to. A read-only file or folder only surfaces when a real save fails partway through. The database wrapper should be able to report, up front, the reason nothing can be written, in SQLite's own words. It must leave the file exactly as it was. It must not raise an alarm just because another program happens to be writing at that moment.

TDbSqlite today only finds a write problem as the error of a real store, such as SetBlob's step failing and ThrowSqliteError firing. I want a probe that goes through the same path every store takes: the file must be writable and a journal must be creatable beside it. A plain access check on the file would miss the folder case, and it would not use SQLite's wording. So I read PRAGMA user_version, then inside BEGIN IMMEDIATE write the same value back and ROLLBACK. That touches the first page without changing anything. The result is turned into text with ResultText.

There are some edge cases. With no Connection, or while IsUpdating(), I return empty, because probing inside a batch would interfere with it. BUSY or LOCKED means another connection holds the lock, which says nothing about our own rights, so that also returns empty. The header needs a comment saying all this, and std::string needs to be included.

The test sets user_version to 7 and expects an empty result while a peer holds BEGIN IMMEDIATE. It expects "Attempt to write a readonly database" on a read-only connection. Afterwards it checks that the version is still 7 and that no data.db-journal is left behind.